On the MACHINE options page, the "REINICR" (restart) item does not yet restart a held game with the new machine settings. A user who pauses a game, changes machine options and picks restart expects the game to start over from the BIOS reset vectors with those settings active. The log should then confirm "Las opciones de MAQUINA son ahora activas", and the menu should stay on the MACHINE page.

Today the machine page handles its items, and clicking at (458, 240) returns to the main page. The restart item at (366, 240) needs to act on a suspended game (game_suspended set). When it is picked, the first 128 bytes of the loaded program ROM (rom_set.prom) must be overwritten with the BIOS image. That puts the BIOS reset vectors where the 68000 fetches them. The CPU then resets, so the initial stack pointer and PC come from the first two long words. The rest of the program ROM must stay as it was. What happens to any other processors on restart still needs a look.

I prefer copying the vector area over remapping the whole BIOS at address 0. The bus already reads vectors from the program ROM set through bus_set_program_rom, so patching those bytes and resetting keeps the bus logic unchanged. The edge case is having no program ROM loaded. In that case nothing should be patched, though I still need to check how the real code guards against it. The menu should stay on kPageMachine rather than going back to main, and a log line confirms the new settings are active.

The test builds a 1 MB program filled with 0xAB and installs it both in rom_set and on the bus. It plants known vectors in bios_image: 0x0010F300 for SP and 0x00C00402 for PC. It then checks five things: the menu stays on kPageMachine, the first 128 bytes match the BIOS, byte 128 is unchanged, m68k_context.pc and a[7] hold the planted values, and the last log line is correct. Afterwards it restores bios_image, the bus and rom_set.